Across the interpreter, getting the source text a parse-tree node matched means writing the same substring arithmetic by hand every time: take the node's start position from the token buffer, compute the length from the token's end, and slice the input. The jump-target code, the goto interpreter, function evaluation, variable reading and expression evaluation each repeat it, sometimes inside local lambdas. This is noisy and easy to get subtly wrong. Node text should be fetched one obvious way, from the tree or from a node handle, with no change in behaviour.

Right now `carried_jump_key_at` takes a `TokenBuffer` and the raw input and builds a local `text_of` lambda that slices `input` from `tokens[k].pos` to `tokens.end_of(k)`. `named_jump_keys` does the same slice inline on `tree.input`. `interpret_goto` builds its own `text_of` lambda that does the slice and then trims blanks. Function evaluation, `interpret_variable` and `interpret_primary` each repeat the same `pos` / `end_of` expression. The logic is identical everywhere. It is just spelled out again and again, and that is where an off-by-one or a wrong index gets in.

The fix is to put the slice where the data lives. `ParseTree` already holds both `input` and `tokens`, so a `text_of(i)` method on it is the natural home. `Pair` already has index-based accessors such as `rule_at` and `start_pos_at`, so an `as_str_at(i)` that forwards to the tree fits beside them. A free helper taking a token buffer and a string view would only move the duplication, because callers would still have to pass the pair of arguments that the tree already bundles. So `carried_jump_key_at` will take the `ParseTree` itself. Its two callers, `scan_jump_targets` and `for_each_carried_jump_key`, pass `*block.tree()` instead of tokens plus `block.input()`.

One assumption needs care. The old callers passed `block.input()`, and the new code reads `tree.input`. That is only equivalent if `Pair::input()` returns the tree's input. I need to check that accessor to confirm it is not some sub-view or offset slice. The rest of the change assumes it is the same string.

The edge cases stay as they are. In the label branch, `carried_jump_key_at` still checks `i + 1 < tokens[i].next` to find the name child, and otherwise strips a trailing colon. The goto lambda still trims with `kBlanks` after taking the text. `interpret_variable` still upper-cases its result. The expression path still looks up the unmodified spelling with `find_spelled`. `text_of` takes a `std::size_t` index while `Pair` uses `std::uint32_t`. Those widen cleanly, and `named_jump_keys` already loops with `std::size_t`. The local `tokens` reference in `carried_jump_key_at` stays, because it is still needed for the rule and `next` checks. In `interpret_goto`, the `tokens` and `input` locals go away, and I need to make sure nothing later in that function still uses them.

This is a pure refactor, so the existing tests should pass unchanged. Still, a focused test should pin down the pieces that depend on exact text. Each case below must come out exactly as it does before the refactor:
- A label definition both with and without a separate name child.
- A block-number target.
- A goto whose keyword and target carry surrounding blanks.
- A function call whose name is written in mixed case.

A small unit test of `ParseTree::text_of` on a hand-built buffer would also confirm the bounds, including the last token in the buffer.